The data selection screen has no way to copy a data set onto another row. Users want to copy the current row's data and then press F2 to paste it onto a target row. That target may be a blank row or a damaged one, since a paste is the way to recover it. While copy mode is on, the share take and store buttons should stay off. The pasted copy is named after the source with "～コピー" appended, but that name must still fit within the forty bytes allowed for a name, without leaving half of a double-byte character at the end.

Today DataSentakuKeys has one path for a selected row. It sets KeyState to 1, runs RowKeys and then RowButtons. Inside RowKeys, a blank row, and a child row without a name, always blank F2, F5 and F6 together, because a blank row has nothing to copy, delete or save. That rule is right outside copy mode. In copy mode it is wrong, because a blank row is the most natural place to paste. So I am pulling the blanking into BlankForBlankRow, which leaves F2 alone when input.CopyMode is set.

In DataSentakuKeys I am adding a copy-mode branch ahead of the normal row branch. It sets KeyState to 2, puts "F2:貼り付け" on F2, and still runs RowKeys, so each kind of row keeps the rest of its own rules. A damaged row, one with DATA_STATUS not zero, may take a paste, but it is no more saved or chosen than outside copy mode. So F3, F4, F6 and F12 are blanked for it afterwards. ShareTake and ShareStore are forced to false instead of going through RowButtons, because sharing has to wait until copy mode ends. I could have added a copy-mode check inside each row kind in RowKeys, but layering on top of RowKeys keeps the existing rules in one place.

There is an edge case in the shared row that has not been taken. RowKeys blanks F2 for that kind of row itself. Since the caption is set before RowKeys runs, F2 ends up empty there, and that is right: data cannot be pasted onto a share someone else holds. On a server connection a blank row keeps "F4:領域追加", and it also keeps F3 for creating new data.

The copy-name rule comes next. The comment says "～コピー" takes eight bytes, and a name holds forty. The copy is cut at forty bytes. If the cut tears a double-byte character, the torn half becomes a blank, and the trim then removes it. So a 32-byte name gets the full suffix. A 38-byte name keeps only "～". A 37-byte name would end with half of "コ", so it also ends at "～" after the trim.

Other parts must change as well. There is the paste flow itself, with its refusals: damaged merged children, data in use, cloud targets, the same block, a target nested inside the source, and a failed copy. Copy mode has to end however the paste ends. The maintenance entry points for paste and for creating new data also need work. There is also a row lock held during the paste, and a helper that removes a server file. Those belong with their own tests.

The tests in this file should pin the caption string for F1 through F8 and F12 in copy mode. They should cover a named local row, a blank local row, damaged data, a shared row not taken, and a blank row on a server. For every case they should expect KeyState 2 and ShareTake and ShareStore both false. A separate test should check the copy name for the four lengths above, so that the forty-byte limit and the handling of a torn character stay fixed.